A scope's read ahead covers only its pictures, so LoadScope still reads every sound on the game's thread, and the "Init" scope spends that time before the game starts. Sounds should be read on the picture worker as well. Missing or damaged files must still be reported exactly as in a plain load, in the scope's order.

Today ReadAhead gathers one PictureAsk per picture without a mask. The worker runs ReadPictureAside, which gives back an ImageRef, and LoadScope picks up each result in order through TakePicture. Sounds are never part of this, so the header comment speaks only of pictures and the LoadBaseResources comment says this thread loads the sounds. I will widen the ask to hold a sound and its Loop flag. The worker's read then returns a TResData. If a sound read comes back empty, the new TakeRead reports the file missing on the game's thread, so reporting still happens only there. I will also let LoadScope load any entry itself if the worker has not begun it, tracked with per-entry states, so neither thread waits long on the other. Both comments need updating to say this.

The test should add a looping sound and a junk wav to the scope. With read ahead, decoded or not, the boxes and loaded data must match the plain load, including the frame count and loop flag.